Each PostgreSQL store test runs initdb and starts a private PostgreSQL server of its own, so the store tests on that engine are slow. The fleet serve tests also run only against SQLite. Store tests should share one PostgreSQL server per test run, with a fresh database for each test, so PostgreSQL coverage is cheap enough to extend to other suites.

Today the fixture's PostgreSQL path emplaces a std::optional<PostgresServer> member in SetUp. That means an initdb and a postmaster start for every test, before it asks that server for NewDatabaseUrl. The per-test database already isolates the tests from each other, so the private server buys nothing but startup cost. I want the fixture to take a reference from a shared PostgresServer::Shared() accessor instead. It still checks Problem() before and after NewDatabaseUrl, and stores the URL in location_ as --history takes it. The server_ member goes away, and the header comment changes from "private server" to a server the run shares, with a database per test.

The shared server has to exist in the server support code, which is changing alongside. The fixture's remaining std::optional use should probably be checked. Edge cases: a lingering shared server from an earlier run, and other checkouts on the same machine, which need separate folders. A test should confirm that each test still sees an empty database. The same shared server also lets the fleet serve tests get a PostgreSQL variant cheaply.